The plugin has no way for the host or UI to change the engine's processing quality. Quality is a per-instance setting that lives outside any program or preset, and changing it has to be safe while audio is running, so the processing thread never sees a half-applied change.

Right now the plugin class exposes the engine only through a const accessor, engine(), plus a few const getters for the distortion and filter units. Nothing outside the class can reach HarshbloomEngine::setQuality. Handing out a mutable engine reference would let callers change anything without synchronisation, which is the wrong direction. A narrow setter that takes KIT_MutexLock on GetMutex() and then forwards to mEngine.setQuality keeps the change serialised against whatever else holds that mutex. That is probably the audio processing path, though I still need to confirm which callers lock it. I also need to note in a comment that quality maps to HarshbloomEngine::eQuality and is deliberately not stored in programs, so program loads don't override it.

The setter takes an int, so range checking depends on how the engine handles values outside eQuality. I need to look at that. Callers, whether a UI control or a host parameter, still need wiring, and state save and restore may need to carry quality separately from programs. A test should set the quality on an instance and check that the engine reports the new value. It should also check that loading a program leaves the quality unchanged.